When a transcode runs under Wine, its log lines and failure messages name files by their Unix paths (for example /home/… or a /tmp path), while the page shows the same files as Windows paths such as Z:\…. Users cannot easily match a message to what they picked. Messages should name every file the way the page shows it, with the file's own case kept.

Today this file offers only `unixPath`, which asks Wine's `wine_get_unix_file_name` for the Unix name of a Windows path. That covers the inward direction the engine needs. Nothing turns an engine path back into what the user saw, so a session can only report raw Unix paths. The input row's shown text is at hand in `Command::prepare`, but outputs and other files the engine names are known only by their Unix path. I add the reverse, `windowsPathOf`, which looks up `wine_get_dos_file_name` once through `GetProcAddress` and frees the result with `HeapFree` on the process heap, as `unixPath` does.

Wine returns drive paths with the `\\?\` prefix, and the page never shows that. So I strip those four characters only when a drive colon follows them at index 5, and leave any other form untouched. If the export is missing, the path is empty, or the lookup fails, I fall back to the UTF-8 path widened to UTF-16, so callers always get a name to show. The caller builds `nameOf` from this and prefers the exact shown input text. The test should check that a real temporary file maps to "Z:" plus its path with slashes turned to backslashes, keeping case.